There are two copies of the in-register eight-by-eight transpose of 8-byte elements. The transpose tiles in this file have one written for uint64 lanes. The row folds have another, hand-unrolled version for double lanes that uses a different ordering of shuffles. Both do the same job, and keeping them in step is easy to get wrong. I want a single shared transpose that works for either lane type. Transposes in both places must give the same results as they do today.

This file defines `Lanes8` as eight uint64 lanes and has its own `transpose8(Lanes8 (&v)[8])`. It runs three rounds of `__builtin_shufflevector`: it interleaves neighbouring vectors, then pairs at distance two, then halves at distance four. After that, v[i][r] ends up at v[r][i]. The row-fold code in the folds namespace needs the same operation on double lanes. It unrolls the same three rounds by hand into u and w halves and reorders the results through a `column_of` table. The two are the same algorithm in two shapes, and only the element type differs.

I'll move the generic loop form into the folds code as a template over the vector type V. The double overload that reads columns from row pointers becomes eight memcpy loads into c followed by a call to that template. Here I drop the local definition and bring the shared one in with `using folds::transpose8;`. The local `Lanes8` typedef stays because the tile code uses it. It still needs a check that this file already includes the folds header and that the name `folds` resolves from here. A template does better than a macro or two overloads: the shuffle indices are independent of the element type, and `__builtin_shufflevector` accepts any 8-lane, 64-byte vector. The vector extension stays, so every CPU variant still builds it.

Tests should pin exact transposition for both lane types. For uint64, use distinct values such as i*8+r and check v[r][i]. For double, check that the row-pointer overload puts element k+j of row i in c[j][i]. Include a nonzero k so the offset is exercised.